The Backup tab in the remote search window only says it is not available yet. Operators need it to pick a time range and channels, check the size, and download the recording into their chosen download folder. Otherwise there is no way to back up footage from the recorder.

The backup page model already talks to an abstract BackupRequests interface, which covers downloadSize, downloadStart and downloading. Nothing connects that interface to the live DvrSession, so the dialog has nothing to hand the page and falls back to the unavailable page. I am adding a small adapter, SessionBackupRequests, that holds the session and a download folder. The size query and the downloading flag pass straight through. downloadStart needs an archive store, and the page should not know about archive formats or split sizes. So the adapter builds that store itself with session::archiveStoreIn, using the folder and archive::kDefaultSplitBytes, and returns whatever the session returns.

I put the out-of-line definition in this source file so that the archive and store includes stay out of the header. The dialog also has to change. It takes an optional BackupRequests pointer and a folder. It builds the page only when that pointer is set, and it forwards DownloadSize events to the page. A test should check that downloadStart opens a store in the given folder. The model test should also cover calculateEnabled once a size is known.